Header and footer layouts are cached per page. The cache key always includes the page number, the page count and the section page count. As a result, a header or footer with no page fields is rebuilt as a new text document on every page, even though it looks the same throughout its section. Long letters and large merges pay for this repeatedly. Static headers and footers should be laid out once per section and reused on every page. Parts that show page numbers must still be correct on each page.

Right now `HeaderFooterLayout::document` resolves the reference to a part, then builds a cache key from the part, the section, `fields.page`, `fields.pages` and `fields.sectionPages`. Every page gets a different key, so the lookup in `m_documents` misses. A full `QTextDocument` is then built from the hdr/ftr XML even when nothing on it varies by page. The cost grows with page count, and probably shows up in the new merge benchmark, which writes many letters in parallel.

My plan is to add the page values to the key only when the part actually depends on them. I'll fetch the part's XML earlier, before the key is computed, and walk it with `walkTree`. The test is whether any `instrText` element's text, or any `fldSimple` element's `instr` attribute, contains "PAGE" case-insensitively. That single substring check covers PAGE, NUMPAGES and SECTIONPAGES. It may also match other field codes that contain those letters, which only costs an extra layout and is never wrong. The walk stops at the first hit. When the part has no XML, the key is just part and section, which is fine because the document built from nothing is the same on every page.

Another way would be to cache the scan result per part. But the cheaper key already saves a full layout on each page. The scan still runs on every call, so if profiling shows it matters I can memoise it later. Tests should check that a footer with a PAGE field still renders distinct numbers per page, including fields split across runs via `instrText` and `fldSimple`. A static header should return the same document pointer for different page numbers within a section, and a different one across sections.